When a fit tries absurd parameters, the simulation and the gain proposals convert huge or non-finite doubles to integers, and that conversion is undefined. Those cases need to yield a sane clamped gain and a usable tick error instead, so that fits and proposals stay predictable.

Stepper::Error floors a.pos by casting it to long long, which avoids a library call in this hot path. Once a fit sends the axis beyond what long long can hold, or makes it NaN, the cast is undefined. I keep the fast path but guard it: anything not strictly below 1e15 in magnitude goes through std::floor. The negated comparison also catches NaN, which then flows through as NaN rather than as garbage. The threshold sits well inside the long long range.

The gain paths have the same fault in a different spot. Each one does std::lround followed by static_cast<int> and only then clamps, so an enormous inertia or integral ratio, or a tiny scale, overflows before any clamp runs. I am adding one helper, GainFrom, that rounds and saturates into the gain range before narrowing. It probably also maps NaN to zero. FeedForward can then drop its own clamp, because it relied on 0..kGainMax and GainFrom should enforce that range itself. KaffProbe keeps its floor of 20 with std::max. In ProposeCurrentGains, each lround-then-cast site feeding kiRange.Clamp switches to GainFrom as well. I still need to check whether any other lround-then-cast sites remain.

Tests should cover several things:
- Error with pos at ±1e300 and with NaN.
- FeedForward with huge inertia, which should give kGainMax.
- FeedForward with a negative result, which should give 0.
- KaffProbe never dropping below 20.